The Edit menu's region commands (Duplicate, Clone Dry/Wet, Delete, and making a region from the range) cannot keep the browser consistent. A deleted region must vanish from the browser, VTape and work list. A newly made region must appear selected and current in the browser.

The browser controller today can make a region current, locate it, and clear the selection. Nothing lets an outside controller tell it that a region is about to be destroyed, so the browser tape, the VTape and the work list could keep a dangling pointer. If that region is being auditioned, the audition would keep running on freed data. So when a region is forgotten, I end the audition first if either tape reports it as auditioned. Then I remove it from all three lists. A null region is a no-op.

For a created region, I clear the browser selection and locate it, which probably selects its folder's node. Locating may already bring it into the browser, so I add it only if the browser doesn't contain it, to avoid a duplicate. Then MakeCurrent selects it and fires BrowserChanged. I keep this in the browser controller rather than letting the edit controller poke the tapes directly, so the repaint and VTape sync stay in one place.

Tests should check these cases. A deleted auditioned region stops the audition and leaves all three lists. A created region ends up in the browser exactly once and is current.